The ditherer's run bias keeps repeating the previous pixel's palette entry whenever that entry is close enough to the nearest one. It does this no matter how far the source has drifted since the run began. As a result, fine detail such as stripes a few levels apart gets flattened into long runs. The wanted behaviour is to keep the compression benefit of runs on flat areas while preserving that kind of detail.

Today, in Ditherer::Run, when run_bias is positive and the nearest entry k is not already exact (da > 0), the code compares da + bias against the distance db to the previous entry `last`. If db is within that margin, it keeps `last`. Besides a nearest entry that is exact, the only thing that limits a run is this per-pixel distance test. A slowly varying or finely striped source can therefore stay inside the bias margin pixel after pixel. Each step is small, but the source ends up well away from where the run started, and the detail disappears. Error diffusion passes the error on but does not restore the stripes.

My plan is to remember the source colour where the current run began. I record it in run_start whenever the chosen index changes, and reset it on each row. The bias then applies only while every channel of px stays within options.run_span of that start. I use the largest absolute channel difference so the test is cheap and matches the "levels" wording of the option. A threshold on the per-pixel step would not work, because drift builds up from many small steps. I can also simplify the logic. Preferring `last` only makes sense when last >= 0 and last != k, so those checks can go into the outer condition, leaving a single comparison, db <= da + bias. An entry the palette holds exactly still stays exact. The run_span option comes alongside a small increase in run_bias.

A test should cover two cases. First, a stripe pattern a few levels apart, within bias but beyond run_span, should keep distinct indices. Second, a flat area with slight noise should still produce runs.